The stud length window's washer and nut standard lists show a tooltip naming the standard's kind. When the user types or pastes a standard name with stray spaces at its ends, the tooltip is looked up from the raw text and does not match the kind shown when the same entry is picked from the list. The tooltip should name the same kind whenever the text names an entry, spaces or not.

Today every place in StudLengthWindow that sets a kind tip, in connectControls, load and refillNuts, passes the combo's currentText() straight to Fasteners::washerKind or Fasteners::nutKind. Elsewhere the windows already treat a text with blanks at its ends as naming its entry, through namedEntry and chosenText. The tooltip path skips that step, so a padded name probably reaches the kind lookup unmatched and the tip disagrees with what the computation takes as chosen. The other windows have the same habit for lists that also accept free values, so I am adding a shared helper, entryOrTypedText, and using it here and in the bolt, wood screw, stainless pipe and pipe joint windows.

I considered chosenText, but it returns an empty string when the text names no entry. The kind lookups should still see what the user typed so they can judge it themselves, which is why the helper falls back to currentText() in that case. After load sets index 0 and after refillNuts refills the lists, the text names an entry, so the tip should come out as before. A test should check three cases on both upper and lower lists: a padded standard name gives the same tip as picking that entry, a text naming no entry is passed through unchanged, and the tip is still right after the nut lists are refilled for a new thread.